The velmor command line cannot yet download a payer's scheme account or work with the payer's roster of insured persons. Operators need `velmor scheme sync` and `velmor roster` subcommands (sync, registrations, list, count, refresh-states, check-name). These should act on the configured payer or on one given with --djxh, so the plug-in's roster functions can be reached from the shell.

The commands header already declares option structs and Add/Run pairs for services, codename, dict and others. main builds each option struct, registers the subcommands and dispatches on whichever one was parsed. Nothing there reaches the plug-in's IXnhMgr or IEmployeeService. I am adding one options struct that serves both `scheme sync` and `roster`. The roster download takes its insurance types from the scheme account, so both commands belong to the same flow, and a single struct can hold the CLI::App pointers for every subcommand. It also holds the shared values: djxh (empty means the configured payer), full, force, name, state, page defaulting to 1 and size defaulting to 20. With one struct, main needs only one more local variable, passed to both AddSchemeCommand and AddRosterCommand.

The header then declares AddSchemeCommand/RunSchemeCommand and AddRosterCommand/RunRosterCommand, with the same signatures as the existing pairs. Main adds two parsed() checks. In the tests I want to pin down several cases. With no --djxh and no [portal] djxh, the command fails with an error. The list subcommand rejects a page that is not positive and a size outside 1 to 100000. Each subcommand runs only its own action.